The read-ahead tests keep a private call log and a one-line result summary. These let a test stop or throw at a chosen point and compare a reading on two threads with one on a single thread. The classic reading of large files without a preview is now to be parsed in spans on two threads, and it needs exactly the same comparisons. I want these helpers shared by both test suites instead of copied, so both are judged by one yardstick.

Right now this test file defines `CallLog` in its anonymous namespace. It is a `PlotSink` that records every call in order as a `Call` with a kind ('P' point, 'S' pen selection, 'R' progress), coordinates and pen. It counts points, stops at the 1-based `stopAt` point and throws "sink failed" at `throwAt`. Next to it, `summary` turns a `ReadResult` into one comparable line: whether the file opened and the message if not, beeps, the end-of-file caption, points, stopped, skipped pairs with their message, and the census sentence. Nothing in these helpers is specific to reading ahead.

The check without a preview is moving from `readClassicPlotInto` to `readClassicPlotInSpans`. Its tests should ask the same questions of that reading: the same calls, and the same stop and throw behaviour, as on one thread. Copying both helpers into a second test file would let them drift apart. So I move them into a shared test header under a `test` namespace. This file then includes that header and pulls the two names in with using-declarations, so its test bodies stay untouched.

The header must carry its own includes, probably for the string, vector, stdexcept and cstdint types the helpers use, plus the reader's result and sink headers. I should also check whether this file still needs any includes that only the helpers used. One thing needs a look: the log records 'R' progress calls, and a reading in spans may report progress at other points than a reading ahead does. The span tests may therefore have to compare points and pen selections only. The existing read-ahead tests must pass exactly as before.